The pid parsing logic lives as a private helper in this file, so any other code that needs to read a pid from text has to write its own version. Those copies can drift apart on signs, overflow, and trailing characters. Pid text should be parsed the same way everywhere, from one shared, separately testable place.

Today ParsePid sits in this file's anonymous section. It accepts an optional '+' or '-' and then decimal digits up to the first other character. It gives up while accumulating once the value exceeds 2147483648. After applying the sign, it rejects anything above 2147483647, so it returns nullopt when there are no digits or the value does not fit a signed 32-bit integer. Being local, it cannot be reused. I plan to move it into a shared header under supervisor/common/files, pid_text.h, and have this file include it, instead of exposing it from here or leaving duplicates elsewhere.

The moved function has to keep exactly these semantics, because callers here rely on them. That includes -2147483648 being accepted, 2147483648 being rejected, and trailing text being ignored. Call sites in this file probably need a look, in case the shared function gets a namespace or a different name. A test for the new header should pin down the sign handling, the empty and no-digit cases, both 32-bit boundaries, and the stop-at-first-non-digit behaviour.